Defragmenting a FAT32 volume can leave a hole directly below the root folder. The case is a one-cluster gap under a one-cluster root, with only three-cluster files above it. The placement phases keep the root where it stands, and nothing above is small enough to fill the gap, so the free space can stay split. On the 98 SE edition the root itself may move, so this hole should close: the volume should end with one free run, and a second defrag should move nothing. No test covers this today, so the behaviour can regress without anyone noticing.

The hole tests are currently one parameterised test, `FatHolesClose.HolesCloseIntoOneFreeRun`. Each run creates a FAT32 image with 65525 clusters. It then patches the FSInfo next-free hint (offset 492 of the sector named at boot-sector offset 48) to 2, so allocation starts at the bottom of the volume. It builds a `HoleLayout`, checks for at least two free runs and a clean `Facts()`, and runs `defrag` with `--json --no-map --no-strategic` for the given edition. After checking the result, it runs `defrag` again and expects `movedFiles` to be 0. Setup, build and verification all live in that one body.

The case I need to pin down is a hole under the root folder. Every layout so far leaves the root where `Create` put it, so none of them can produce this. It also only makes sense for 98 SE, because that path is the one expected to move the root. The comment on the new test states that claim; I still need to confirm it in the engine. So I won't add it as another `HoleLayout` in the edition cross-product, where it would be expected to pass on every edition. Instead I'll split the image creation into `AllocatingFromTheStart` and the two-pass defrag check into `ExpectOneFreeRunAfterDefrag`. The parameterised test then calls both, unchanged in what it checks, and a plain `TEST` in the same suite reuses them for 98 SE only.

To put the root above a hole, I'll write `MoveRootCluster`. It reads bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size and the root cluster from the boot sector. It copies the root's cluster to the target and, in every FAT, marks the target 0x0FFFFFFF and clears the old entry. It then rewrites the root cluster field at offset 44 in both the main and the backup boot sector, taking the backup's location from offset 50. Leaving the backup stale would make the image inconsistent, and the `Facts().exitStatus` check would probably catch it. The helper only handles a one-cluster root. The test therefore keeps the root at 16 entries in all and asserts `IstatRunCount("2") == 1`, so a growing root fails loudly instead of silently breaking the fixture.

Here is the fixture. Four three-cluster `A` files fill clusters 3 to 14 and `GONE.BIN` takes 15. The root then moves to 16, the hint goes to 17, and eleven `B` files land above the root. Deleting `GONE.BIN` opens a one-cluster hole at 15, directly under the root. The old root cluster at 2 is also free, so I assert at least three free runs and that the root now sits at 16.

The B files are three clusters long on purpose. Nothing above the root can fill a one-cluster gap, neither by carrying a file up nor with the exact-length filler search now added to the hole slide, which only takes a file of exactly a run's length. The only way the hole closes is by moving the root itself. If the engine ever stops doing that on 98 SE, the single-free-run check fails.

The second defrag pass matters just as much here. It shows that the root, once moved, stays put, and that the two runs don't keep trading places. I still need to check the engine's 98 SE root relocation, to be sure it handles a root that no longer sits at cluster 2.